The wait window that appears while the launcher downloads an update shows no progress, so a long download looks like a hang. When the server announces the size, the window should show a download bar that fills as bytes arrive. When the size is unknown, it should look as it does today.

Right now TFormWait::PaintWindow fills the background with color_ and then paints the graphic controls in description order. The form keeps no progress state. During the download the thread does not run the event loop, so nothing would repaint the window even if there were something new to draw. I am adding a public ShowProgress(done, total) and two members. progressTotal_ starts at -1, which means no bar until a size is known. A total of zero or less keeps the bar hidden, so chunked replies or replies without Content-Length look as before. PaintWindow draws the bar only when progressTotal_ > 0.

ShowProgress has to repaint right away and let the window's pending paint work run. That depends on a platform helper for repainting outside the loop, so I am not waiting for the normal message pump. A repaint costs a millisecond or two, so I skip it when the total is unchanged and the filled width would look the same. The caller also limits how often it calls. Tests should pin down three things: no bar for total ≤ 0, the fill at a given fraction (the demo's progress option helps here), and no repaint when the width is unchanged.